There is no way today to clear a saved password option, such as the archive password, back to its default. The only choice is to write a value through the setter, and that runs the setter's side effects and does not remove the stored secret. The keyring entry stays behind. A reset is wanted that removes the stored value from wherever the option keeps it, so that the default applies again. For a secret, the Secret Service entry should go away completely, and no copy of the secret should be left in settings or data files.

A saved-password option such as KLVConf::settings_compress_password keeps its secret in the Secret Service under the service name and the option's key. The option can be read with value(), written with setValue(), or changed atomically with update(). Nothing lets it forget its value. Writing the default looks like a way to clear it, but setValue goes through OptionSideEffects::afterSet. It also probably leaves an entry in the keyring that holds an empty string rather than deleting the item. So "back to default" and "nothing stored" are different states, and only the first is reachable.

I'll add a reset() to the option that calls store().removeValue(key). Going through the store means it works the same for plain settings and for secrets: each backend decides what removal means, and for the secret store that means deleting the item. Skipping the setter on purpose avoids side effects a reset should not trigger. I still need to check that the secret store's removeValue really issues a delete against the Secret Service and does not overwrite the item. I also need to check that it drops any cached value, so value() at once returns the default, an empty QString for this option.

The existing test file keeps its own helpers in an anonymous namespace. secretToolSearch asks secret-tool what it finds for a key, secretToolStore plants a secret the way a previous run would have, and filesContaining scans the generic config and data folders for a string. Other tests will want the same checks, so I'll move them into a shared SecretToolChecks header and pull them in with a using-directive. This file then sheds its QProcess, QDirIterator, QFile and QStandardPaths includes.

The new test follows the pattern of its neighbours. It skips unless PELKOR_TEST_SECRET_SERVICE is set, because it needs the private keyring that scripts/test.sh starts. It sets a distinctive secret, settles, and confirms secret-tool sees it. Then it resets and checks that value() is empty straight away, before any settling. After settling, the search output must not contain "attribute.user". That proves the item itself is gone, which is stronger than checking the old secret text is absent, since an item emptied but left behind would still show attributes. Finally filesContaining for the secret must be empty, so no fallback copy ended up on disk.

One edge case is a reset issued while an earlier asynchronous write is still in flight. The store needs to order the removal after that write, or the item can come back. The settle() calls in the test cover the ordinary path; the ordering itself is worth a look in the store.